A resource can call the older httpGet as many times as it likes, so one script can fill every HTTP request slot on the server and starve other resources. httpRequest already has a per-resource cap. httpGet should respect the same cap and return false once it is reached.

httpRequest is capped at CHTTPMgr::MAX_PER_RESOURCE (64) requests under way per resource. FunctionHttpGet has no such check: it builds a CHTTPRequestScript and hands it straight to AddRequest, which only stops at the global CAPACITY of 1024. So one Lua loop calling httpGet against a slow endpoint can take the slots every other resource needs. The fix is to check pManager->GetCount for the calling resource before building the request. At or past the limit, httpGet returns false rather than raising an error, because httpGet already reports failure as a boolean. The count covers both kinds of request, so the header comment must say the limit is shared.

The hostile-script table gets a Lua case that fires 200 httpGet calls at the /slow endpoint and counts the ones that return true. The expected output pins that count at exactly 64. This matters because the endpoint is slow, so none of the requests finish while the loop runs and all of them count against the limit.